Every file piece a directory worker hands to the run's thread costs a fresh allocation. Once the run's thread takes a piece, its buffer is freed, and the worker's next piece has to grow its memory from nothing again. On directories with many files or large pieces this repeated allocation is wasted work. Buffers the run's thread has finished with should go back to the workers to be filled again, while pieces still reach the run's thread whole and in order and the held-bytes accounting stays correct.

Right now `Hold` moves the worker's `FileRecording` into the slot's deque, which leaves the worker holding a moved-from recording with no buffer. `Take` clears the run thread's previous piece, then moves the front piece out and pops it. Neither buffer is ever reused, so both sides keep allocating. My fix is a small pool, `m_spare`. At the start of `Take`, after clearing, the run's thread gives up its old piece to the pool if the pool holds fewer entries than `m_held.size()`, which is one per worker. That keeps the pool bounded. After `Hold` pushes a piece, it hands the worker a spare if one is there. Clearing keeps the capacity, which is the point. The first `Take` gives up an empty recording, which does no harm.

I also change the slot from a deque to a vector with a `taken` index. `Take` moves out `pieces[taken++]` instead of popping the front, and the wait predicate checks `taken < pieces.size()` where it used to check for a non-empty deque. Entries already taken stay in the vector as moved-from shells. Where slots get reset or reused still needs a look, so the vector does not keep growing, and the header drops `<deque>`. A test should pin down that pieces arrive in order and complete, that `m_held` still drops by each piece's bytes, that the pool never grows past the worker count, and that a reused piece does not carry stale content.